Several operations in the command-line tool report what they produce through out-parameters and a bare bool or an empty string. The log-on, for example, returns success through a bool and writes the fiscal year into an optional pointer. Callers have to juggle these. Each operation should return its value or its failure as one result, as other parts of the codebase already do.

Today CommandContext::logOn takes a QString pointer and returns bool. It reads stored logon values, fills in options and KWP_PASSWORD, and fails with the no-password text when the password is empty. On success it runs LogonFlow::forCommand and copies the fiscal year through the pointer. LogonFlow already hands back a Result<QString>, so logOn can return that Result directly. For the empty-password case it returns Failure carrying KwpctlTexts::noPassword(). I keep the fail() calls so messages still reach the user as before. The exit-code constant Failure now collides with the Failure type used to build failed results. I rename the constant to Failed, here in failUsage and fail, and everywhere callers return it.

Callers such as exec and export only test the result's truth, so they keep working. The logon command dereferences the result to print the fiscal year. The same conversion applies to sqlServerConnectionString, whose problem pointer becomes a failure with the same German texts. Tests should check that an empty password yields a failure, that a successful log-on yields the fiscal year, and that the exit codes are unchanged.